Page texts such as titles, composer and header credits can sit on top of the music's own words set over the top stave, like chord symbols and tempo words, when those words lie just below them. Layout needs a way to tell how far such words would have to move down to clear the page texts above them, so that they stop colliding on the page.

PageTexts already tells me which slots of a stave hold page texts, but nothing measures how those texts relate to the other words on the same stave. I want one number: how far the lowest clash reaches. For every page text I work out its horizontal span from X and DrawnTextWidth of the joined pieces (JoinTextPieces), and its bottom as Y plus 0.8 of DrawnTextEm. This is the same box wordsAbove uses for dynamics. I then check every other text that is not a page text, not a continuation piece and not immobile. If its span overlaps the page text's span and its Y lies below the page text's Y, the room it needs is the page text's bottom plus kMargin minus its Y. I keep the largest such value over all pairs, and 0 means nothing has to move.

I limit slots to kSlots − 1 the way PageTexts does. I skip continuation pieces because only the head carries a position. A word at the same Y as the page text does not count. The callers that act on this value still need a look. A test should show that an overlapping word below a title gives a positive room, that a word off to the side gives zero, and that a word sitting above the page text gives zero.